The "core/TextLines.h" header mixes two unrelated jobs: the CStdioFileEx line-reading file class and UTF-8 text helpers. Code that only needs one must pull in both. Each job should live in its own header, so callers include only what they use and the dependencies are clear.

Today "core/TextLines.h" is one header that several sources include. The preprocessor, DecodeCsv and another core file probably use only the UTF-8 helpers. This test file and one other source also use CStdioFileEx, which reads lines with mixed CR, LF and CRLF endings and invalid bytes. Because of that coupling, every UTF-8 user depends on the file class too. I plan to split the header into "core/StdioFileEx.h" and "core/Utf8Text.h" and drop TextLines.h. I won't keep it as a forwarding header, because a stale umbrella would hide the very dependencies I want to make visible.

Each include site then needs the right header. Files that use CStdioFileEx take both, since it likely depends on the UTF-8 code or they call both. The others take only Utf8Text.h. Any remaining includes of TextLines.h across the project still need a check. In the tests, I'll rename TEST(TextLines, LineEndsAndInvalidBytes) to the StdioFileEx suite so it matches the class. Its body stays the same: write "a\r\nb\n\rc\rd" to a temp file and check how lines split and how invalid bytes are handled. That keeps the current behaviour pinned through the move.